The output-folder check in OutputFile::check repeats the same refusal message in three places: when the folder cannot be stat'ed, when it is not a directory, and when it lacks write or search access. I want one refusal path with identical behaviour and wording, so a future change to the message or the checks is made once and cannot drift between the cases.

Today the check calls ::stat on the folder, then S_ISDIR, then ::access with W_OK | X_OK. Each failure builds the same "%1: cannot store there: %2" string from info.absolutePath() and an error code, then returns std::nullopt. The stat and access failures pass errno. The non-directory case passes ENOTDIR. Only the error code differs between the three, so the triplication is pure repetition. I considered a small helper lambda that builds the refusal. That would still leave three early returns. Instead I compute one int from a chained conditional: errno if stat fails, ENOTDIR if the folder is not a directory, errno if access fails, and 0 otherwise. A single if then sets *refusal and returns.

The order matters. S_ISDIR must only read st after stat has succeeded, and access must only run on a directory. The chained conditional keeps that short-circuiting. errno has to be read right after the failing call, before anything else can overwrite it. Reusing st afterwards for the lstat of the target is unchanged. A test should confirm all three refusals keep their exact messages: a missing folder, a regular file used as the folder, and a read-only folder.